The drive speed test finds its dummy folder and files by path. It lists the folder to decide what to purge and deletes the folder's whole tree at the end. So it can act on files it never wrote. It should touch only the folder and files it created itself.

Right now `CreateDummyFolder` returns a path string, or an empty string on failure. Everything after that goes by name. `WriteDummyFiles` picks names with `NextFreeFilePath`. `PurgeDummyFiles` lists the folder and purges whatever it finds. `DummyFolderGuard` calls `DeleteFolderTree` on the path. `SameVolume` re-resolves paths to check the volume. A recheck before each step would still leave a gap between the check and the use. Instead I'll hold the folder open and create, purge and remove each entry relative to that handle. Each file's status is recorded, and only what was made gets removed.

So the declaration becomes a bool that fills a `DummyFolder` passed in, forward-declared so this header needn't include it. Its callers need a look. The edge cases are names that already exist, which are skipped, and a file recorded before a failed write. Tests should pin down that a foreign file in the folder survives a run. They should also check that a base on another device is refused and that creation failure yields false.